When a firmware download is stopped or fails during preparation, the drive can end up in a different state than the message reports. Today the program can already be cleared even if the user stopped right after the drive entered its boot loader. The report also says "the drive was not changed" whenever the preparation was never answered, even though writes had already gone out. The "drive not ready" error should say what the drive may now hold. Separately, a download file of 2 GiB or more, or one that cannot be read in full, should be refused with a clear reason.

Right now `buildFirmwareInterviews` puts everything into one `initInterview`: writing 128 to 1F51h.1, a wait, the device-type check, then writing 3 to 1F51h.1 and another wait. Once that interview goes out, nothing can come between stopping the application and clearing the program. A stop that arrives while the drive is being prepared has nowhere to land except after the clear. The only thing the session records is `driveChanged`, and it becomes true only when the answer to `initInterview` is `KS_ANSWER`. So a preparation that was sent but came back failed, or never came back, is reported through `leftOnDrive` as "the drive was not changed", which is wrong as soon as the first write could have reached the drive.

I want to split the preparation in two. `initInterview` keeps the stop and the boot-loader check. A new `clearInterview` holds the clear, and it is sent only after the first part is answered. In `takeAnswer` both interviews go through the same branch. If `s.ending` is set, nothing more is written. On an answer to init, the next step is the clear if this kind uses one, otherwise the download. For scripts, `clearInterview` stays `cancelled()`, so its state is not `KS_REQUEST`, and that state serves as the "in use" test. On failure the behaviour is unchanged, except that `errorText` now adds what was left on the drive, while the status text stays the short "drive not ready".

For the report, a boolean is too coarse. The drive can be untouched, in its boot loader with the program kept, without a program, or holding an unfinished script. I'll use an ordered enum in the Box, `left`. A single `sendStep` wrapper raises it with `qMax` at the moment an interview is sent, not when it is answered, because the drive may already have taken the write. That ordering also means a retry can never lower the state. For scripts, init, download and fallback all count as "script unfinished". For firmware, init means "in boot loader", while clear, download and fallback mean "without program". I'd rather route every send through this one place than set flags at each call site. The sends in `entry`, `takeAnswer` and the fallback restart in `cycle` all have to go through `sendStep`. `leftOnDrive` then becomes a switch that gives a distinct instruction for the boot-loader case: start the program via 1F51h.1 = 1, or download the firmware again.

On the fallback restart, `cycle` rebuilds `initInterview` from its own text. It must rebuild `clearInterview` the same way, but only when it is in use, so that the new init's answer again leads to a fresh clear. Otherwise the answer check would compare against a stale message.

The file check is a separate issue. `checkPayload` reads the whole file into a QByteArray, which holds less than 2 GiB, and probably the gateway reads it again. I'll refuse files of 2^31 bytes or more up front. The message gives the name and size, which is clearer than a truncated read. I'll also refuse a file whose `readAll` result does not match `file.size()`, since a partial read would otherwise be checked as if it were the whole image.

Tests should check three things. The clear interview goes out exactly once per preparation, immediately after init, and twice when the fallback runs. A plain firmware download still issues the program controls 128, 3, 131, 1 in that order. A stop after the boot-loader step leaves the program in place, and the resulting text names the boot-loader state rather than "not changed". The expected interview strings in the existing download tests need to be updated for the split.